The reminder form offers no quick way to pick common reminder times, so users must set every reminder by hand through the full date and time controls. It should offer quick picks for the usual cases, wired in when the form opens, so routine reminders take fewer steps.

The TfrmRemind constructor wires its combos and the dsEvent data source through signal connections, such as cbStat2's activated signal and the dataChanged and stateChanged lambdas. Nothing in it offers shortcut choices for reminder times. I want the quick-pick behaviour kept in its own schedule unit rather than added to an already long constructor. The constructor would then make a single call, placed after the existing connections so the controls and data source are already set up. I keep the include next to the other schedule picker headers.

Passing the form by reference lets the helper reach the widgets it needs, though I still need to check which members it can access. The helper must not fire the existing dsEvent handlers in a surprising order, and a pick made while the dataset is not in an editing state needs checking. A test should build the form and then confirm that a quick pick writes the expected reminder value into the form's data.